The dossier window's dialogs (add/edit, merge, fuzzy query, file, lending and return) should put each edit exactly where the drawn forms place it. At present nothing checks this, so an edit can end up at the wrong position or width and the tests still pass. I want every edit in each of these dialogs pinned to the rectangle its form gives it, meaning its left, top, width and height. If a placement drifts, a test should fail and name the column whose edit moved, so the dialogs keep matching the forms users know.

The dossier dialog tests already cover the query, the required fields and lengths of each dialog, the dictionary pre-filling, and what the file dialog reads back. The dialog tests check no geometry. The declarations are being changed so each edit carries its own place. The add/edit form gets explicit offsets. The merge and query forms use a small `cell(row, column, columns)` helper over three fixed rows and three columns. Placement is now part of the declaration, so it needs a test just like the lengths and required flags have.

I'll add one test that builds each dialog and collects, for every declared edit, its control's `geometry()`. The results go into a `std::map<std::string, QRect>` keyed by `declaration().column`. A map keyed by column makes the check independent of the order in which the dialog lists its edits. It also means a failure prints the column names next to the wrong rectangles, which is easier to act on than an index. The collector is a lambda taking the `Edits()` vector by reference, and the same lambda serves all six dialogs.

I'm writing the expected rectangles as literal numbers rather than calling the `cell` helper from the test. If the test reused the helper, a wrong entry in its top, left or width tables would be confirmed instead of caught. The spans need checking against what the helper computes. For the merge and query forms, "name" spans two columns, so it starts at 68 and ends where the middle column ends (226 + 90), giving width 248. In the query form, "hposition" spans from 226 to the end of the third column (382 + 86), giving width 242. In the merge form the same row holds a single-cell "hposition" and a separate "descr" at 382 with width 86. The query form has no "descr" edit, so its map has seven entries and the merge map has eight. Every edit's height is 24, probably the fixed height of the controls. I'll assert it anyway so a height change is noticed. The file, lending and return dialogs need their declarations given places too. I still need to confirm those values against their forms before writing the expectations: for example, "name" and "descr" in the file dialog at width 398, "fjdescr" in the lending dialog at 238, and "fdate" in the return dialog at 110.

One edge case is that the dialogs are never shown in this test. `geometry()` only reflects the declared place if the controls are positioned directly and no layout manager repositions them when shown. The existing file-dialog test reads display text without showing the dialog, so constructing the dialogs bare fits this file's style. If these dialogs turn out to use a layout, this test would expose that.

The file needs includes for `<map>`, `<string>`, `<vector>` and `<QRect>`. The expected maps use `QRect`'s four-argument brace initialisation, which is x, y, width, height. That matches the three-value places the declarations take plus the height.

The test should pin that each dialog has exactly the listed columns, with no edit missing or extra, and that each one sits at its rectangle. That covers both the placement values and the set of edits each form declares.